Now that a completed connect saves the unit's image into the history, running the test suite writes those images into the developer's own history folder. Tests, both the GUI test binary and the CLI runs it spawns, should keep their history in a folder of their own.

The test main already sets an offscreen platform and sends the program's settings to a QTemporaryDir, but nothing moves the history where connect now keeps the unit's image. Every test that connects to the simulator therefore leaves a backup in the user's real data folder. Redirecting it once, early in main before InitGoogleTest, covers every test in this binary. I'm putting the redirect in a small shared helper, UseTestDataHome, rather than writing out the environment setup here. The CLI runner needs the same thing because the child process inherits the environment, so RunCli and RunCliUntilInterrupted call it too. The helper probably has to tolerate being called many times.

A test should check that after a connect under the test main, the history holds the image inside the test folder and the user's folder is left alone.